Opening a boring log preview for a large file (around 10,000 layers) freezes the window. The file is read on the window thread, so nothing responds until it finishes. The window should stay responsive while the log is read, and the preview should say that it is working. Asking for other files in the meantime, or closing the window, must not mix up the readings.

Today the model reads the borehole file directly inside its show-log handler on the window thread. The old comment justifies this by saying a read takes well under a second. At 10,000 layers the wait is noticeable, so I am moving the read beside the window. The view interface then needs two changes. The preview must be able to keep the borehole after the call returns, so ShowBoringLog takes a shared_ptr to a const Borehole instead of a reference. The view also needs a busy text, SetBoringLogBusy, where an empty text ends the busy state without a log. Both real views need to follow: Form1 only creates its preview when the text is non-empty. The fake view in this test file has to override both and record every busy text in order, so tests can check the sequence.

The tests should pin down the edge cases. The same file asked again while it is being read shows once. When other files are asked meanwhile, only the last one asked is shown. Returning to the file already being read drops the queued one. Closing the window while a read is held waits for it and shows nothing. An unreadable file gives the busy text, then an empty one, then a box.